At startup, creating the state wiring registers the main default-settings table again. Where the model has already registered its own default for the same key, the table's value replaces it. The model's defaults should win for those keys, just as they would if the model were first used after both.

In makeObjects, the model already exists and has registered its own defaults in the store by the time StateLinkingHelper::create(*m_model) runs. That wiring registers the table from mainDefaultSettings() once more, so on any key both hold, the model's value is lost. I don't want to reorder construction or stop the wiring from registering, because the wiring probably needs the table in place for its other keys. Instead, just before the wiring, I walk the table and keep the store's current registeredObject for each key whose value differs from the table's. Right after the wiring, I register that set back. Some cases need no handling: a key that isn't registered at all, a key whose value already equals the table's, and a model key outside the table. I write the comparison as !(a == b), which only assumes the Value type has ==.

A test should make the model register a key with a value different from the table's and check that the store still returns the model's value after makeObjects. It should also check that a key only the table holds keeps the table's value. Tests also need to run the class setup in MainController::initialize more than once. Its one-shot static flag becomes a file-scope flag that forgetClassSetUp resets, so each test starts as a new process would.